The DNC service daemon has no way to serve its HTTP dashboard. When a listen address is configured in the HTTP settings, the daemon should bring the dashboard up next to the workers and shut it down cleanly on exit. If the dashboard is configured but cannot listen, the service should refuse to start rather than run silently without it.

Right now main installs signals and calls quelvo::RunDncService with g_shutdown and a lambda that writes each journal line to std::cerr. Nothing serves HTTP, even when config.http.listen is set. The dashboard will run on its own threads and log through the same journal as the workers. So the journal callback can be called from several threads at once, and output to std::cerr could interleave. I am turning it into one named lambda guarded by a std::mutex and handing that same callback to both the dashboard and RunDncService.

I only create the server when config.http.listen is non-empty, so configs without it behave exactly as before. If Start fails I return 1 before the workers begin. I call Stop after RunDncService returns, whether it succeeded or not. The mutex and journal are declared before the unique_ptr, so the server is destroyed first and never outlives the callback it holds. A test should check three things: an empty listen address starts no server, an address that cannot be bound makes the daemon exit with 1, and concurrent journal lines come out whole.